The menu bar panel and the other views that depend on it each hold a shared owning pointer to the application model. In practice, the model belongs to the application and outlives every view. That shared ownership suggests views can keep the model alive, and it makes lifetimes harder to reason about. Views should refer to the model without owning it, and the rule that the model outlives its views should be stated plainly.

Right now MenuBarPanelRoot takes the model as a shared pointer and moves it into a member. It reads model_->settings().general.language to seed language_ and to detect language changes in followLanguage. It also hands a dereferenced model to ModelRefresh. The shared ownership does nothing useful: the application keeps the model alive longer than any panel, and the views are already being moved to a plain reference. MenuBarContentView, OverviewPage and LanguagePicker take the same shape. I want the root's constructor to take an AppModel&, store it as a reference member, and note in the header that the model outlives the view. The alternative is a weak pointer checked on every access, but that adds noise where the lifetime is already guaranteed.

Callbacks that can outlive the model are a different matter. Menus owned by a longer-lived parent fit that case and use a weak reference from the model instead. The root has no such callback, so a plain reference is enough here. Whoever constructs the root, probably the menu bar controller, has to pass *model instead of the shared pointer, and that still needs a look. A test should check that the panel still rebuilds its content when the language setting changes and ignores changes that leave the language as it is.